The tests that inspect the simulator's trace file each parse it their own way. The write counter relies on a dedicated counting helper, and the read-wait test splits lines by hand and strips the "sleep " prefix itself. Trace-reading tests should share one way of pulling out the lines for a given trace event, so new checks stay short and consistent.

Today WritesOf runs a clean variant-1 simulation with --trace and passes the trace text to WriteCount. ReadsWaitLessWhileVerifying builds an istringstream over the same kind of text, calls getline, matches whole lines such as "sleep 4" or "sleep 6", and slices off the prefix with substr(6). These are two parsers for one format, and the hard-coded offset of 6 only works because it matches the length of "sleep ". I want a single helper, TraceLines(text, prefix), that returns the payload of every line starting with the given prefix. It is probably defined alongside the other bench helpers, and I still need to check where WriteCount lives and whether anything else uses it. With that, WritesOf becomes the size of TraceLines(..., "write "), cast to int. The wait loop compares the stripped payload against "4" and "6" and appends it directly.

Once the loop no longer splits lines itself, the sstream include can go. The prefix must include the trailing space, so that a different event name that happens to begin with "sleep" is not picked up. The existing expectations still have to hold unchanged: consecutive duplicates collapse, giving "6 4 6 " and "4 ". The helper itself should be tested on trailing newlines and on lines that do not match.